The sources are formatted unevenly. Include blocks are out of alphabetical order, lambdas and long calls wrap in different styles, and braced lists have no padding. The whole tree, this test file included, should follow one consistent clang-format style so that real edits stand out in review.

In this test file the only deviations are small. The include of "common/CPXRResource.h" sits above the "application/..." headers, which breaks alphabetical order within the block. The initializer list of preference keys in allPreferences() has no spaces just inside its braces. Both fall out of a formatter pass with include sorting and spaces in braced lists turned on. So I run the project-wide style over everything rather than hand-fixing this one file. The other sources need the same treatment: reordered includes, Allman-style lambdas, wrapped long lines and collapsed empty bodies.

Nothing should change in behaviour. The loop still visits the same seven keys in the same order, and "<absent>" still marks missing entries. Moving the include is harmless as long as the headers do not depend on their order, which probably holds. The existing tests simply need to build and pass unchanged.